ZMODEM receives time out and abort the wrong way. The receiver waits the generic inactivity time instead of ZMODEM's own byte wait. An aborted ZMODEM receive sends the block-protocol cancel, even when the sender already cancelled or the line is gone. Each protocol should cancel in its own way.

Right now startInactivity arms TIMER_INACTIVITY with INACTIVITY_MS for every protocol except ASCII, so a ZMODEM receiver waits that long. The ZMODEM byte reader uses its own wait, so the two disagree. In abortReceive the only special case is Kermit: every other protocol, ZMODEM included, gets sendCancel(3). That is a bare CAN burst, not the ZMODEM cancel sequence. It also goes out even when the abort code means the link was lost or the sender cancelled first.

I'll choose ZMODEM_READ_MS for ZMODEM inside startInactivity, which keeps ZMODEM in line with the byte reader. I'll also hand the abort to protocolReceiveAbort with the code. The per-protocol decision then sits in the protocol dispatch module next to protocolReceiveCancel, instead of growing more branches in this file. Kermit still sends nothing, and block protocols and text still get three CAN. For ZMODEM, a test should pin down three things: the cancel sequence goes out on an ordinary abort, nothing is written on LINK_LOST or XFER_CANCEL_RECEIVED, and the inactivity timer uses the ZMODEM value.